Closing an item window runs cleanup such as resetting the bag's pending take-off, clearing the give target and gold box, or clearing the gear state. Today that cleanup depends on each call site passing the right callback to window_toggle or window_close_self. The give window even has two copies of its cleanup, and only one resets pick_give_target. Every item window (bag, bank, storage, the three battle-item choosers, give, gear, mall) should run its own close cleanup exactly once, whichever way it is closed, so state cannot leak from one opening to the next.

Right now each window passes a reset function into window_toggle and window_close_self at every call site. The bag passes its file-local window_closed, which zeroes item_drag.take_off and announces the close. Bank and storage pick between bank_closed and storage_closed. The battle choosers go through reset_of(View) to find one of three wrappers, and gear and mall each have a local closed. The give window is the worst. Its close_window calls window_request_close, clears the slot by hand and then calls its own window_closed. A separate give_window_closed(WindowCloseBy) already exists, but it does not clear pick_give_target. So which cleanup runs depends on the path taken, and a new close path can easily forget the argument.

I want one named close hook per window, taking WindowCloseBy, in the same shape as give_window_closed: bag_window_closed, bank_window_closed, storage_window_closed, the three battle-item hooks, gear_window_closed, and the mall hook. The window layer should then call the hook for the kind being closed, and the toggle and close calls stop carrying a callback. I prefer this to making the callback argument mandatory because the hook then belongs to the window kind and not to whoever closes it. The window-layer dispatch and the header declarations for these hooks still need to be written or checked.

Give's close_window becomes a plain window_close_self(WindowKind::Give), and pick_give_target moves into give_window_closed. I need to check that window_close_self is harmless when the slot is already -1, since the old code guarded that by hand. I also need to make sure the hook is not called twice now that the manual call is gone. Tests should close each window by its close button, by right-click outside, by KEY_CLOSE and by toggling it again. Each path should run the hook exactly once. The bag should come back with take_off at zero, and the give window with no target and its gold box deactivated.